The recovery wizard's side bar never shows which step the user is on. With a larger-than-default dialog font, the side bar and the menu button keep their fixed pixel sizes, so they no longer line up with the page area. On the result pages, the file list beside the tree is too narrow to show the name, size and type columns in full, so users cannot read what they are recovering. The side bar should mark the current step, with the welcome page marking none. Its width and the menu button should scale with the sheet's font. The sheet should open wide enough for those three columns.

Right now `InitLayout` creates the left bar and shows it, but nothing ever tells the bar which page is active. `OnRelayout` places the bar at the fixed `kSideBarWidth` (145) and the menu button at the fixed `kMenuButtonLeft` (20) and `kMenuButtonWidth` (80). Those numbers were picked for the 8-point dialog font. The base wizard sheet is moving its interior left edge to a font-scaled value through `ScaledPixelsX`. If the main sheet keeps raw pixels, the bar and the page disagree as soon as the font grows. So I route all three constants through `controls::ScaledPixelsX(font(), …)`, with a small `SideBarWidth()` helper, and keep the constants as the 8-point reference.

For step marking, the natural hook is the page's `OnSetActive`. When `OnPageSetActive` reports the page as shown, the page calls a new `OnPageShown(this)` on the main sheet. That sets the bar's current step to `PageIndex(page)`, clamped at 0 with `std::max`. The welcome page is index 0, which means "no step", and steps 1 to 9 follow page order. A negative index, for a page the sheet does not know, also falls to 0 and marks nothing. I could have the main sheet watch page changes itself, but the base sheet's activation order belongs to other code. Letting the page report once it has actually agreed to show is simpler and skips pages that refuse activation. In `InitLayout` I also call `SetCurrentStep(ActiveIndex())` right after creating the bar, because the first page may activate before the bar exists and `OnPageShown` guards on `leftBar_` being null. The same activation point is a good place to set each page's help topic property to its own anchor in the steps help file.

For the results width, the tree width has to stop being the fixed `CWizardModeExplorerHost::kSplitterPosition`. The results page and Step1 should ask the host for `TreeWidth()`, which presumably scales too. Then `WidenForTheResults`, called from `InitLayout` before `OnRelayout`, adds up what the list needs. That is the tree width, the splitter handle, both list frame sides, the vertical scroll bar extent, a 3-pixel allowance, the first three header sections, and the step6 layout's horizontal margins. It compares the total with the active page's width and grows the sheet by the difference only when the page is narrower. If the page has no width yet (0), or there is no active page, nothing happens, so it never shrinks the sheet or acts on an unlaid-out page. Measuring from step6 is fine since all result pages share the host layout. I still need to check that the header sections have their real sizes by then.

Step1 also gets its own right-pane text. Its `CMyComputerView` shows the wizard's drive page instead of the main window's start page.

Tests should cover several things. The bar's table should bold exactly the current step's row: none on welcome, row 1 after Next, 4 on step 4, 9 on Finish, and the right row again after Back. Help from each page should open `files/wizard.steps.html` with the `stepN` fragment. The drive page's text should mention choosing the drive and "Load Drive Image...". The existing property-sheet geometry test should expect the strip at `ScaledPixelsX(font, 145)` instead of a literal 145.